The export tests each carry their own copy of the same helpers. There are two GLB readers: a strict one in the GLB writer tests and a loose one in the export entry tests. There are also several identical mesh builders and a BMP screenshot reader. The copies have drifted apart. The entry tests accept GLB files that the writer tests would reject, and they read buffer views without bounds checks. I want one shared set of helpers for all the test files, with the stricter GLB checks applied everywhere. When a file is rejected, the test should say why, so a failure is easy to read.

Right now the GLB writer test file defines its own `ReadGlb` in an anonymous namespace. Its `load` is a void function full of gtest assertions. It checks the magic number, that the version is 2, that the total length matches the file size, and the JSON chunk type and 4-byte alignment. It checks that the JSON fits, the BIN chunk type, and that 28 plus both chunk lengths equals the file size. It then parses the JSON and verifies that any padding after the compact text is spaces only. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Its `view` helper returns empty when a buffer view runs past the binary, and `accessor<T>` copies out typed values. The same file also has its own `make_mesh`. Another test file has an identical `make_mesh`, and the export entry tests have a `Glb` whose `load` checks only size, magic and JSON length, and whose `floats` copies from `bin` with no bounds check at all.

The cause is plain duplication, and the copies have already diverged. The entry test can pass on a file with a wrong version or a broken length, and a bad `byteOffset` there reads past the buffer. I want a single `Glb` in the shared `export_test` helpers. It should hold the strict checks and the bounds-checked accessor. The writer tests, the entry tests, and anything else that writes a GLB would then all read files the same way.

I am choosing a `load` that returns bool and records a human-readable `problem`, not the assertion-based void `load`. The `ASSERT_*` style only works from a void function, and it forces every caller into `ASSERT_NO_FATAL_FAILURE`. A boolean with a reason reads naturally as `ASSERT_TRUE(glb.load(path)) << glb.problem`, and it works equally well in the entry tests, which already used a bool. The shared loader probably needs to keep every check the writer version made, each turned into an early return with its own message. That includes the spaces-only padding check, so the writer tests lose none of their strength. Keeping `accessor<T>` as a template covers both the writer test's index and UV reads and the entry test's float positions, so `floats` can go.

Some edge cases have to stay working. In the empty model, the binary chunk is present with length 0, and `FailuresLeaveNoPartialFile` expects `glb.bin` to be empty. The loader must therefore accept a zero-length BIN chunk and not treat it as truncation. The JSON length check must compare against the size minus the 28 header bytes without underflow, which the size-at-least-28 check guards. An accessor whose view lies outside the binary should give an empty vector, not read out of bounds.

`make_mesh` moves into the shared helpers too, with the same signature: name, texture, positions, UVs, indices. Both test files then drop their copies. The BMP reader used by the screenshot tests goes into the process helper header alongside the other test utilities. That header gains includes for `<algorithm>`, `<cstdint>` and `<functional>` for the pixel-counting helpers. Its offset check is also rewritten so that an offset beyond the file is rejected before any subtraction. The test files that used the local `Bmp` switch to `using` declarations. I still need to check that no other test file defines a `Glb`, `make_mesh` or `Bmp` that would now clash inside `export_test`.

The existing tests are what pin this down. `TexturedModel`, `EmptyModel` and `FailuresLeaveNoPartialFile` must still pass through the strict loader. The entry test's expected positions from `accessor<float>(0)` must match what `floats(0)` gave. A truncated or mislabelled file should fail `load` with a non-empty `problem`, and that message should show up in the assertion output.